The camera access row in the General settings tab always says "Not Granted", even after the user has granted camera access. It never reflects the real permission state, and it does not refresh when access changes while the window is open. The indicator should show the actual camera permission and update as soon as access is granted. It should also re-check when the tab appears, so users are not misled into thinking the app still lacks access.

Right now GeneralSettingsView ends buildAccessRow with a hard-coded setGranted(false), and appear() is only a placeholder comment saying the window's CameraViewModel should re-check access there. The tab has no model to consult, so the indicator is stuck on denied. The settings window needs its own CameraViewModel. SettingsView will own it through a unique_ptr, constructed from the context's defaults, and makeTab will pass it into GeneralSettingsView. I will keep the view's parameter optional and defaulted to null, so existing constructions still compile and the row falls back to "Not Granted". The view stores the pointer as a QPointer, so a destroyed model reads as null rather than dangling. The view does not own the model; SettingsView does.

I considered having the view query isGranted only inside appear(). I prefer connecting isGrantedChanged straight to setGranted, so every value the model publishes reaches the indicator without reopening the tab. appear() then just calls checkCameraAccess(), and the initial state comes from the model's isGranted() at construction. The test should use a fake CaptureService whose status starts at denied. It should confirm the indicator text contains "Not Granted", then flip the status to authorized and call checkCameraAccess on the model directly, without calling appear again. The indicator should then read "Granted" without "Not". The popover toggle test stays separate and runs without a model.